The method description (a method's qualified name, its parameter names, how many are optional, and its cached interned keys) is declared inside the per-call header. Code that only needs to describe a method's parameters has to take in the whole call machinery. It should live on its own so it can be shared without that.

Today this header declares kMaxParams and the Method class next to Call. Method holds the qualified name and a name_ that is the text after the last dot, up to kMaxParams parameter names, their lazily made interned keys, and the count of trailing optional parameters. None of that depends on Call. It is the only reason the header pulls in <initializer_list>. I plan to move Method and kMaxParams, unchanged, into their own header, vorx/common/arguments.h. Call's header will then include it. Duplicating the class, or forward-declaring it, would not work, because Call needs the full type.

Because the call header includes the new one, every current includer still sees Method with the same interface, so no caller should need an edit. I still need to check where Method's constructor and key() are defined. Those definitions probably move alongside the declaration. The include of <initializer_list> leaves this header and goes with the class. The check afterwards is mostly that everything still builds. Existing tests of argument errors should still report the short method name and enforce the required count.